The strings header mixes plain text helpers with decimal number formatting (`int2str`, `uint2str`, `long2str`, `ulong2str`) and a couple of loose predicates (`alldigits`, `isfalseword`). Callers should find the decimal conversions with the other number conversions. The strings module should offer only text helpers, without predicates nobody needs.

Today this header declares `alldigits`, which accepts digits, space, '-', '.' and '_' and returns true for empty text. It declares `isfalseword`, which matches "0", "no", "off" or "false" in any case. It also declares the four decimal writers, with a buffer-size comment that lists five sizes for four functions. Their bodies call `positional` with `decimaldigits`, and the two signed ones also with `magnitude64`. That is the only reason the strings source includes positional.h. The number-conversion source already uses `positional` for `int2b128`, so the four bodies belong there. Moving them lets the strings source drop that include. I will drop the two predicates, but every caller still needs a check first.

The declarations and the buffer-size note have to go into the number-conversion header, and that header probably needs `<cstdint>`. The printf-agreement test leaves the strings tests. It should be re-homed beside the conversion tests and keep its coverage: digit-count edges, INT32_MIN and INT64_MIN keeping their exact text, 2000 random values from the seeded generator, the returned length, and `ipv4num2str`.